Page transitions are timed by a private wall-clock timer, so tests that drive time through the program's own clock cannot control them. When that clock stands still, a transition creeps forward one frame per tick and takes far longer than its duration. Transitions should follow the program's monotonic clock and still end in about their duration's worth of ticks when that clock does not move.

Right now PageTransition::start starts a QElapsedTimer, and tick() turns its elapsed time into a frame index of elapsed * m_frames / m_durationMs. It then takes at least m_shown + 1, so a transition always ends. That timer ignores the program's clock, korvana::clock(), which tests can hold still. Under a frozen clock byTime stays at zero, so only the +1 floor moves the animation. A transition then needs m_frames ticks instead of roughly m_durationMs / interval, and tests spend their time in the animation. I'll record m_startedMs from korvana::clock().monotonicMs() and measure elapsed time against it. The QElapsedTimer member and its include go away.

For the floor, I'll work out in start() how many frames one tick covers at the nominal rate, m_frames * interval / m_durationMs, rounded down and at least 1. Rounding down keeps the floor from ever running ahead of a real clock. I'll keep byTime in qint64 until the comparison. A test should freeze the clock and check that the transition finishes in about duration / interval ticks. It should also check that a real clock still picks frames by time. Separately, the picture cache's idle() should also wait for the worker's active threads, so tests don't see idle while a picture is still being made.